Loading verification data splits the raw GBK bytes into lines and decodes each line on its own. That means one decoder call and one fresh string per record, and the header also exposes a byte-level line splitter that nothing outside should need. I want the file decoded once, with the records taken from the decoded text without copying each line. The visible behaviour must not change. The header line is still skipped, CR LF, CR and LF all end a line, and non-empty text after the last line end is still a record. VerificationFields should accept a view of a line.

Today LoadVerificationData calls VerificationRecordLines on the file's bytes. That function walks the GBK bytes with find_first_of on CR and LF and skips the first line as the header. It calls platform::fromGbk on each remaining slice and pushes the decoded result into a vector of owned strings. recordsToShow, fillGrid and VerificationFields then work on those strings. The comment in VerificationRecordLines gives the reason this is allowed: a GBK trail byte is never CR or LF. The same fact also means the whole file can be decoded first and cut afterwards, so the per-line decoding and the per-line allocations buy nothing.

So I'll decode the whole buffer once into a local string in LoadVerificationData. A small helper in the anonymous namespace will split that text into string_views over it. The loop keeps the old rules. It scans to the next CR or LF, pushes the slice unless it is the header, then steps over one CR and then one LF, so CR LF counts as a single line end. Because the loop runs only while pos is below the size, a trailing line end does not produce an empty final record. An empty line in the middle still gives an empty entry, as before. recordsToShow and fillGrid change to take vectors of string_view, and VerificationFields takes a string_view.

I could keep VerificationRecordLines public and just change its return type. But views into text it decoded itself would dangle once it returned, and the caller would still have to hold the decoded buffer. Keeping the split on decoded text, private to this file, is cleaner. That lets the header drop the declaration and its <vector> include and gain <string_view>. Any other callers of VerificationRecordLines, probably tests, need a look and will need rewriting.

Lifetime is the main thing to watch. `text` is declared before `lines` in the same scope, and every use of the views ends within LoadVerificationData, so the views stay valid. I still need to confirm that nothing stores a view in the grid. fillGrid should copy through VerificationFields into owned std::string cells, since that function returns an array of strings. takeChars also needs checking, to make sure it accepts a string_view rather than forcing a conversion back to std::string.

One behavioural question is malformed input. With per-line decoding, a stray lead byte at the end of a line was decoded alone. With whole-file decoding it sits next to a CR or LF. CR and LF are not valid trail bytes, so a sane decoder should not join them, but I want to check how fromGbk handles an invalid pair before I trust that the line breaks survive exactly. A further assumption is that the decoder never emits CR or LF for anything other than those bytes.

Tests should pin down several cases. The header must be dropped even when it is empty. CR LF, a lone CR and a lone LF must each split lines, and a mixed file must give the expected count. A trailing line end must add no empty record, while trailing text without one must be kept. Records containing two-byte GBK characters must decode to the same fields as before. VerificationFields must still give the fifteen cells for short and overlong lines when it is called with a string_view.